Several app tests each repeat the same setup: start the whole program on the shipped data held still, then fetch the supervise view and the current plant and assert that both exist. The copies can drift apart. The status-lines mapping test should rely on one shared fixture for this instead of its own copy.

Today StatusLinesMappingTest derives from AppTest and overrides SetUp. That override calls AppTest::SetUp and asserts StartStillOnShippedData. It then casts the frame's active view to CVekFrameView, takes the plant from CPlant::GetCurrent, and asserts that neither is null. It also declares its own view and plant members. The loop-button and loop-precondition tests carry the same block. I am moving that setup into a StillPlantTest base next to AppTest. The base holds the view and plant members and gets the plant through GetAppPlant.

This test does nothing beyond the shared setup, so it can drop its SetUp override and its two members entirely and keep only its Device and label helpers. Subclasses that do extra work after the setup need to call StillPlantTest::SetUp and return if HasFatalFailure, because an ASSERT inside the base's SetUp only ends that function. A test-only fixture is simpler than a helper function each test would still have to call. The existing test, EachValueLabelShowsItsOwnDevicesValue, should pass unchanged. It probably still needs a check that the plant it sees is the same object as before.